The macro interpreter has well over a hundred commands, and nothing tells a user what they are or what arguments they take. Users end up guessing or reading source. I want the program to be able to list every command on one line each (name, arguments, what it does) and to explain a single command in full on request. It should also produce a Markdown command reference for the docs that cannot drift from the real table. There is also a new family of XPS commands that needs its own group in that listing, and some of them take any number of text arguments.

Today the command table header defines `CommandEntry` with a name, a signature of argument letters, a minimum count, an action, a `CommandGroup` and a `needsDocument` flag. No entry says anything about itself, and `CommandTable::add` takes only those fields. So the help has to live in the table itself, next to the signature it describes. A separate text would fall out of step. I'm adding a `CommandHelp` with argument words and a one-line description, a member on each entry, and a parameter to `add`. I'm putting the help parameter before `needsDocument` because nearly every call will pass help, and only "new" and "open" pass false. The catch is that every existing call passing false positionally has to move its argument after the help. Those registration sites still need a look. A name can be registered more than once, so only the first entry in table order carries help. Later duplicates stay empty.

I'm declaring `describeCommands(name)` for the listing and the per-command view, returning "" for an unknown name, and `commandsMarkdown()` for the reference file. The XPS commands get their own `Xps` group, placed before `Analysis`. For commands that take free text beyond the 16 slots, a one-letter signature `kAnyTexts` marks "any number of text arguments". The slot-length test must skip it.

Tests should check that every described entry has a real description and one argument word per signature letter. Bracketed words must begin exactly at the minimum, and a trailing "..." word may stand for the rest. A further test should compare docs/commands.md byte for byte against `commandsMarkdown()`, so the docs fail loudly when the table changes.